The line that starts the Xvfb process in the `XvfbServer` constructor is wrapped differently from how the project's formatter would wrap it, so a formatting check probably flags it. Reformat it to the expected layout, with no change to how the server starts.

Inside the retry loop, which runs at most three attempts while `name_` is empty, the constructor calls `proc_.emplace` with `kProgram` and an argument vector. That vector holds "-displayfd", "1", "-screen", "0", the `screen` value, "-nolisten", "tcp" and "-noreset". The break currently falls before `screen`, which leaves the first line shorter than the packing the formatter probably uses. The formatter would likely place `screen` on the first line and carry the rest onto the continuation line, aligned under the opening brace. That is the only thing I am changing.

The arguments, their order and the `waitUntil` check on `stdoutText()` and `running()` all stay exactly as they are. So the Xvfb command line and the retry behaviour do not change. I am not restructuring anything, for example by pulling the vector into a named local. That would be a bigger edit than the formatting problem calls for. No new test is needed, because behaviour is identical. Rerunning the formatter check, and the existing tests that start an Xvfb server, should be enough to confirm it.